The grid-figures test, which is meant to check only the geometry of the scrolling check-box grid (what fits, the scroll bars, the buttons, the lines), also tests how a column locks at its limit. It does this by driving the marks bookkeeping class directly instead of the real grid. That gives two places to keep in step, and the test ties itself to an internal class rather than to what a user sees. I want the figures test to cover figures only. Column locking should be pinned where the real grids are already clicked through, including the point where unticking finally releases the lock.

Today the figures test includes gridmarks.h for one data-driven case, marks_columnLocksAtItsLimit. It builds a GridMarks of six rows, sets a limit of 1 on column 4 and the row's limit on column 5, then ticks or unticks rows in column 5. After each step it checks which rows are locked, and that column 4 is never touched. The header comment already says that what is in view at each scroll position is walked through the real grids through gridprobe.h. Column locking is the odd one out, tested against the bookkeeping rather than through a grid.

I'd rather not keep both layers. The grid-probe test already clicks a column up to its limit and reads it back with GridProbe::column. It shows that clicking row 1 again leaves the column "still four", with the other rows locked. What it lacks is the release. So I'll add one more click there, on row 2 of column 1, and expect "3 4 5/", which probably means three ticked and nothing locked: below the limit at last. Then the whole GridMarks case and its include can go from the figures test, and the header comment should say that locking is read through the real grids too.

The removed rows carried some edge cases worth weighing: reaching and releasing the limit, a limit of two ("two judges"), ticking the same row twice counting once, and stored data above the limit, where every tick shows and the column stays locked until it drops below. The grid test after my addition pins reach, hold and release on one column. I still need to check whether the other cases are exercised through a grid somewhere before I drop them, especially the stored-above-limit behaviour and the guarantee that other columns stay unlocked. If they are not, they probably belong in the grid-probe test rather than back here.